Skinned panels and controls do not notice when the skin data they are given changes. After a skin reloads, a panel keeps its old section and layout until it is handed its data again. A panel should drop its section while the skin is changing, take up the new one once the change completes, and stop following a skin data it has been moved off or detached from.

Today SkinData announces a load by sending a SkinMessageEvent to its parent form and to every form registered in SkinMessageForms. A SkinControl never hears of it unless its form forwards it. I am replacing that broadcast with a skinChanged(SkinMessage) signal on SkinData. Each SkinControl then listens to the data it was actually given. In SetSkinData I disconnect the previous connection first, and I connect again only when the new data is non-null. Without that, a control moved to another skin, or set to nullptr, would keep reacting to the old one. SkinDataChanged calls ForgetSkinSection on SKINMSG_BEFORE_CHANGE, so nothing draws from a half-loaded skin (Empty is true at that point). It calls ApplySkin on SKINMSG_CHANGED. I ignore AFTER_CHANGED, since the section is already in place by then.

The SkinData tests need the recording form replaced by a plain signal log, and they should check that Empty is true at BEFORE_CHANGE and false afterwards. For the panel, the test should check three things. First, SkinIndex is -1 inside a BEFORE_CHANGE handler and back to 7 once the reload finishes, with ClientRect restored. Second, after switching the panel to other data, reloading the first skin leaves it at -1 while reloading the new one restores 7. Third, after SetSkinData(nullptr), a reload changes nothing.